The time pane's picture is fed through a view struct that repeats every setting the state already holds under different names. Building it copies close to thirty fields one by one and turns int flags into bools, and the frequency pane does the same. Each new setting has to be added in three places, and a missed copy fails silently, leaving the picture on a default. I want the picture to read the pane settings and the shown signal's properties from the state itself, with no hand-kept mirror, and with drawing and printing unchanged.

Today `TimePaneView` is a flat struct with its own names: `extentX`, `sampleCount`, `yRange`, `sixteenBit`, `cursor1XTouched` and so on. `ScopeState::TimeView` fills each one from a matching `m_` member, and several flags go through `!= 0` on the way. `FreqView` follows the same pattern. The renderers only ever read the view, so the struct is a second copy of state that has to be kept in step by hand. That is the real problem. Nothing is wrong in the copy today, but each added control means editing the state, the view and the copy function.

I considered having the renderer take a reference to `ScopeState`. I rejected it because `ScopeState` owns the engine, the buffers and Qt strings, and the renderers should stay testable against plain data. Instead I split the data into plain structs. One is a shared signal description, `ShownSignal`, holding the pane extent, sample rate, rate index, 16-bit and stereo flags and channel, which both panes use. The other is `timedomain::TimeSettings`, holding the time pane's steps, cursors, trigger result and touched flags under the exact member names the state already uses. `ScopeState` then inherits from these together with `frequency::FreqSettings`. The view holds a `signal`, a `time` and `printing`, and `TimeView` reduces to slicing `*this` into an aggregate.

The matching `m_` members in `ScopeState` must go, or they would shadow the base members. I also have to check that the struct defaults (`m_sampleCount = kBlockFrames`, `m_timeYRangeValue = 50`, `m_triggerFound = 1`) match what the state initialised before. The touched flags become `bool` in the base. Any handler that stores ints into them should still work, but this needs a look. `m_triggerEnabled` and `m_triggerFound` stay `int`. The renderer changes to read `v.time.m_…` and `v.signal.m_…`, and `BlockSampleCount` reads the same way. `kBlockFrames` and `ScopeState::kSampleCount` are both 3600, so the defaults line up.

Tests should pin down that a state with non-default settings produces a view carrying the same values, with touched flags set and unset. They should also check that the axis texts appear only when a control is untouched or when printing, and that the 16-bit sample limit still clips the trace. A default-constructed view should draw exactly as before.